Several UI test suites each carry their own copy of the same fake photo-album setup: an image picker that hands back a small solid green picture without any dialog. The copies are identical and can drift apart. Give the tests one shared way to say "the album hands over our own picture", so that every suite picks the same image and a change is made in one place.

Right now the pickPicture helper in this test file calls ImagePicker::setProvider with a lambda. The lambda builds a 120 by 90 RGB32 QImage, fills it with QColor(29, 194, 117), and passes it to finishWithImage. At least two other suites set up the same provider word for word in their setup code, and one of them also carries a comment about the album. The duplication is the whole problem. Behaviour is fine, but three copies of magic sizes and colours invite divergence.

I'll move the provider into a small shared helper, pickFromOwnAlbum, in a support header next to the other support/ files, and include it from each suite. A shared fixture base class would be heavier than one free function needs. The helper has to reproduce exactly the same size, format and colour, because any assertion that inspects the uploaded or displayed picture probably relies on them. The rest of pickPicture stays as it is: it still taps the control and handles an ActionSheet if one appears. The existing tests that pick pictures should pass unchanged, and that is the check I need.